The GUI interface has no way for the back end to offer firmware updates. When the back end finds update packages, the user never sees a dialog, and the choice cannot go back to the back end. The GUI host should show the packages found, and the package the user picks should reach the back end so it can carry out the update.

IGUI works as a pair of connection points. Public slots such as showImportConfigDlg take the back end's call and post it to a protected virtual Impl hook, which is a no-op by default. Signals such as importConfig carry the user's decision back. The firmware update flow needs the same shape: a slot taking a list of updatePackage, a matching virtual showFirmwareUpdateDlgImpl with an empty default, and a performUpdate signal carrying one package. I keep the empty default that the sibling hooks have rather than making the hook pure virtual, so existing hosts still compile. The header has to include UpdatePackage.h. Because updatePackage and its list now cross queued signal and slot boundaries, the IGUI constructor has to register their metatypes. UpdatePackage::registerMetaTypes probably handles that.

For tests, RecordingGui should override the hook and record the package names as arguments, so a test can pin down that the dialog is requested with exactly the packages found, in order. Letting RecordingGui answer message dialogs by key, through a queued messageDglClosed, should also help test the flow around the update.